A plot of a single record, or of a range given as one instant, gets a time axis of no length, so the record has no sensible place on it and is hard to see at all. Such a plot should instead span an hour centred on the record, with the lone value clearly marked. Each channel should also report how much it changed, from its earliest values to its latest. That figure should reflect the data itself, not how much of the requested range the data happens to fill.

Today `PlotData::model` builds the time axis from `from_` or the first record time, up to `to_` or `latest_`. With one record, or with `from_` equal to `to_`, lo and hi are the same. The columns then share a zero-length axis, and a lone value has no place in the middle of the picture. I will widen such an axis by `kLeastSpan`, an hour taken as `kMicroDaysPerDay / 24`, half on each side. I do this after `find_gaps` has run on the real range, so gap finding still sees the range the user asked for. Near the start of the time scale, lo can now fall below zero. Whether the frame and binning accept that still needs a look. In the renderer, a single-column run is only a band one pixel wide, so I also add a dot at its mean so the record can actually be seen.

For the change figure, I could take it from the plot's own columns. But then a channel whose values fill only a corner of a wide range would be measured over very few columns, and the result would depend on the range. Instead, `change` asks `bins_.columns` for a separate `TimeColumns` running from `first_` to `latest_`, with the same column count. Each end is then the mean over a column's share of the values' own span. It takes the first and last columns that have values and subtracts their means. It returns 0 when no column has a value. With only one record, the values' span has no length again. How `bins_.columns` treats that needs checking, but it probably puts everything in one column, which gives 0.

Tests should cover four things. A single record should sit mid-axis on an hour-wide span. A single-column run should emit the dot. A rising series should report the expected difference. The same data plotted in a wider range should report the same change.